When the update tool runs with more rights than the standard users who share the machine, install and remove still reach the repository's catalogue and pictures by path and go wherever those paths lead. A folder or file someone else has replaced with a link, or a folder owned by another user, can steer such a run into changing things it never meant to. Such a run should change only folders it can prove are its own and follow no link on the way. When it cannot, it should show an error box saying why and leave everything unchanged.

Today `change` resolves `kCatalogueSavePath` through `m_drives.hostPath` on every call. It then saves with `saveEdit(planned, target, true)`, checks an unchanged save with `fs::checkUnchanged(target, …)`, and reloads with `Catalogue::load(target)` after a `ChangedOnDisk`. Each step opens the path again by name, so links are followed each time. Nothing checks who owns the folders along the way. A normal run can live with that. A run with more rights than the users who share the machine should not.

Checking the path first and then using the path-based calls still leaves a gap between the check and the use. I would rather prove the repository folder once per command and keep it open. Every catalogue read and write would then go through that folder's handle, with an explicit links mode. The catalogue side is being given `load` and `saveEdit` overloads that take a folder, a name and links, so `change` can use those. `copyInstalledFiles` would take the same held folders, and the pictures folder is held only for an install. The session needs to know whether it is elevated. I am adding that as a constructor argument defaulting to `fs::runsElevated()`, so tests can pick either mode without real privileges.

A private `hold` step would show the refusal box for the workflow. It reports Refused when the reason is `LinksElsewhere`, `ForeignOwner`, `NotFound` or `NotAFile`, and Failed for anything else. When a rival writer changes the file and the reload then meets a link, I treat `LinksElsewhere` like `InUse` and `NoRights`: it is what stops the save, not something unreadable. The doc for `remove` should also mention a repository this run may not change.

Tests should cover an elevated session whose catalogue or repository folder is a link, and one whose folder belongs to another user. Each should get a box, return Refused, and leave the file and the list untouched. The same layout run without elevation should probably still save. An install should also refuse a pictures folder that is a link. A rival write followed by a link on reload should produce the not-saved box rather than the unreadable one.